The selection tool, along with the other editing tools, reaches into the main window directly, through the main window header and a tool-side context menu helper. The tools should stop depending on the main window so they can be built and tested without one. Their context menus should keep working exactly as they do now.

The selection tool's contextMenu currently opens the "Selection" or "Select" menu through Tool_ExecContextMenu. The file also includes "mainwindow/MainWindow.h". The branching stays the same. In a 3D view with nothing selected it returns false, and otherwise it shows "Selection". In 2D it returns false when the point is outside the box. With nothing selected or a rubber band active, it shows "Select" if the box is valid. In every other case it shows "Selection". Only the path through which the menu is opened changes, so the same menu names reach the same spots.

I'm switching to View_ExecContextMenu, the view-layer entry point, because it is the same call the entity, brush, vertex and path tools are moving to. The main window include gets replaced with "core/MainSettings.h", since the settings are probably what this file still needs from that header. I still need to check that nothing else here uses g_mainWindow. A test should confirm the "Select" versus "Selection" choice and the false returns, using a stub view host.